The debug server's single I/O thread should never be held by a handful of clients. A client that trickles a request one byte at a time, or hundreds of connections that open and then stay silent, must not keep a fresh client waiting for its answer. The files that commands such as event_ring_dump and audio_wav write must also stay inside the debug folder. A hard link or a swapped path component must not send the write elsewhere, and a FIFO must be refused at once rather than hanging the request. Loopback tests should pin all of this down.

The transport tests already cover start and stop, hostile lines, the busy reply, late replies, a client that stops reading, and a prompt shutdown with half a line waiting. None of them covers a crowd of clients that connect and say nothing, or one client that sends its line at a byte a second. My guess is that the I/O thread keeps every connection until it finishes a line. If so, idle sockets pile up until a newcomer cannot get in or gets no attention. The wanted rule is that idle clients hold places but never hold the server. When the places run out, the oldest idle one gives way to the newcomer and is closed without a reply.

The first test opens a trickling connection that sends a partial get_registers request one character per second. While that runs, three ordinary exchanges each have to return the seeded PC 0x80012340 in under a second. The test then opens 500 silent connections and checks that one more client is still answered in under a second. After that it counts the idle sockets that read end-of-file. I expect at least 500 minus 16 to have been closed, which leaves room for a small pool of places without fixing its exact size in the test. The trickle thread checks its stop flag every 50 milliseconds, so joining it does not stall the test.

The second concern is the path a command writes. A plain open with the resolved path would follow a hard link planted in the debug folder and overwrite a file outside it. It would also follow a symlink that replaces a folder component partway through. Checking the path first and opening it afterwards still leaves the swap in between. So the command has to write a fresh file and replace the name, not write through it. It also has to walk the components relative to the debug folder without following links, so that a component swapped mid-request fails instead of leading outside. A FIFO has to be caught by checking the file type on a non-blocking open. A blocking open would wait for a reader, and the 5-second bound in the test is there to catch that.

The test builds a temporary base with a debug folder and an outside folder, then points the server at the debug folder with debug_server_set_debug_dir. It hard-links an outside victim file into the folder and asks event_ring_dump to write there. The victim has to keep its text, and the file in the folder has to start with "[". For the FIFO, the two commands report errors under different keys: event_ring_dump uses "error" and audio_wav uses "err". I pin both exact replies with "not a regular file" rather than changing either key in this work.

For the race, a thread swaps "sw" and "sw.real" with renameat2 and RENAME_EXCHANGE in a loop, so one of them is always a link to the outside folder. Meanwhile the test sends 1500 dump requests spread over eight names under "sw/". At least one request has to succeed, so the test proves the folder was sometimes in place. Nothing except the victim file may appear in the outside folder.

The test file needs the debug commands header and the temp-dir support, plus the POSIX and standard headers for link, mkfifo, fcntl, filesystem iteration and streams. The card and savestate paths get matching protections, and their tests change alongside. The first new test resets the CPU pointer and the second resets the debug directory, so later tests start from a clean state.